Pixel blocks and off-screen pages are passed around as bare handles. Nothing in their types says who frees them, so leaks and double frees are easy. Ownership should be clear from the type and enforced by the compiler. Tests that put a solid image into an object sprite slot must hand that image over cleanly.

Today `solid_block` returns a `BlockRef`, which is a plain handle. The object-mode plot test punches a hole at pixel 0 and then copies that handle into `e.object_sprites.slot(3)`. After the copy the slot and the local both refer to the same memory. Only convention says the slot now owns it and the local must not be freed. With ownership moved into the block type itself, the fixture's `solid_block` returns an owning, probably move-only block. The sprite slots hold that same owning type, so the old copy-assignment no longer expresses the handover. I write the hole first, while the local still owns the pixels, and then move the image into the slot. After that I leave the local alone, since it is probably empty.

The rest of the fixture needs the same treatment: the `solid_block` declaration and definition, and `load_image`'s slot reference. Pages the fixtures own, such as the snapshots and the text reference page, need an owning page type too. Read-only accessors should return a non-owning view rather than a second owner. The test should still pin down two things: colour 0 inside a sprite is drawn as transparent, and image 0 is never drawn. Teardown that releases the sprites should free the moved image exactly once.